The round data uses bare magic numbers. A colour of 0 means "keep the random colour", and special kinds appear as raw codes like 0, 2, 3, 11 and 14 across the round header, the map parser and the builder. That makes the catalogue and its checks hard to read and easy to get wrong. These meanings should have names everyone uses, and behaviour should stay the same.

In this header, MapCell defaults kolor and specjal to 0. The comments carry the meaning: 0 keeps the random colour, and 0 is a plain ball. The queue_colours comment repeats the same convention. The builder tests `cell.kolor != 0`, and the catalogue summaries spell out specials as 11, 14 and so on. Nothing ties these together except comments. I want one named sentinel for "keep the random colour" and named special codes drawn from the shared codes header, so the header, the builder and the parser all use the same meaning.

I define `random_colour` here as 0, since the round structures own that convention. I include the codes header so `specjal_plain` can serve as the default. The value has to stay 0: MapCell defaults change only in spelling, and the builder compares against the same value, so the boards it builds should not change. A test should show that a cell with no fixed colour, or a queue slot marked random, keeps the builder's drawn colour. The existing catalogue summaries, now written with letter aliases, should still match every round.